From the main window there is no way to look back at past merges or to undo one. Add a History button next to Duplicates that opens the merge history. After an undo there, the statistics pane for the Move From client should show what that client holds again, so the user can see the rows that came back.

Today the main window has Move From, Move To, the statistics pane, Close, Merge and Duplicates. The Merge History window can undo a merge, but nothing in the main window opens it. I add btnHistoryClick, wired like Duplicates through runHandler on session.ui, so questions and messages go through the same interface. It opens the history window modally on the window's session and reloads it before exec. Modal suits this better than Duplicates' persistent window because an undo changes data the pane shows, so I want the user back in the main window only after the undos are done.

After every undo attempt the window emits undoAttempted, and I react with refreshAfterUndo. If dsFrom is open and not empty, I choose that client again, as after a merge, so the captions and counts are read anew. Otherwise I fall back to openQuery. The header comment should now mention Duplicates and History. A test should check where the button sits and its caption, that the history window is modal, that an undo puts "collecting statistics..." in the pane, and that the pane comes back to its text from before the merge.